Property attributes and help contexts are still passed around as bare integers. Attributes are built with a PA(...) helper over pa* constants and tested with HasPA, and help contexts are plain numbers compared against literals such as 4045u. Nothing stops a caller from mixing an attribute mask with a help context or an operation set, and the tests read like bit arithmetic rather than intent. We want attributes to be a real flag set keyed by ZaVAttr, and help contexts to be their own type with an explicit "none" value. The database alias tests should be brought in line with that.

The database tests currently check property attributes by calling HasPA with a pa* constant, for example paEditable on the alias's Identity and PATH properties and paValues on the effective attributes of DEFAULT DRIVER. They check HelpContext() against unsigned literals: 4045u for the demo alias, 4034u for a newly created ORACLE alias, and 4039u for the virtual ODBC alias. Both conventions treat these values as raw integers. That is the weakness. An attribute mask, an operation set and a help id all look like the same kind of number, so the compiler cannot catch a mix-up.

Capabilities have already moved to a typed set. The test compares against ZaVOp::Delete, so attributes should follow the same pattern as a QFlags-style set over ZaVAttr. The check then becomes Attributes().testFlag(ZaVAttr::Editable). I could keep HasPA as a thin wrapper over the new type, but that would keep the untyped vocabulary alive, so I replace the call sites instead. The help context becomes a strong type, THelpContext. The tests construct it explicitly, as THelpContext{4045}, rather than leaning on implicit conversion from an integer. "No help" gets a named value, THelpContext::None, which replaces comparisons against 0 elsewhere. A default-constructed value, written {}, should probably mean the same thing, because other tables use {} for container nodes that have no help. For this to compile, THelpContext needs equality comparison and probably a printer so gtest can report mismatches.

The wider migration touches more than this file. Property specs now take ZaVAttr::Editable, or {} where they used to take 0. CountMatching accepts an OR of ZaVAttr values. SetAttributes combines the current attributes with ZaVAttr::Required. Registered editors compare Attributes() directly against a single flag. Message questions carry a THelpContext field. ChangeCapabilities takes {} instead of 0 for an empty operation set. In this file the change is mechanical. The same expectations hold, only written in the typed form.

What these tests must keep pinning down is unchanged behaviour. Identity stays non-editable and PATH stays editable. The definition text's list still sets ZaVAttr::Values in the effective attributes of DEFAULT DRIVER. The help ids 4045, 4034 and 4039 still come through exactly. If a numeric value shifted during the type change, the explicit THelpContext{...} comparisons would show it.